The timer tests are spread over many small cases that each build a fresh timer and repeat the same start-and-tick setup. That makes the suite long and slow to read, next to dialog tests that are being slimmed down the same way. I want the timer file condensed into fewer, denser scenarios that still pin down the behaviour that matters. That behaviour is: how often a 25 ms timer and a zero-interval timer fire, that a stopped timer never fires, and that stopping, restarting, a repeated Start and a new interval all keep the time already counted.

Today the file has one test for the timer's static appearance: kind and text "timer", not a tab stop, zero width, parent form, not running, id 0 before Start and non-zero after, user value untouched, invisible. Separate tests cover the 25 ms cadence, the zero interval plus Stop, stop/restart counting, and Start-while-running plus SetInterval. Each of these builds its own Timer and repeats Start. The scenarios form natural sequences, so I can chain them on one timer instead of rebuilding the state every time.

The first merged test starts a 25 ms timer. It checks the parent, that the timer is not running before Start, and that Start does not copy the id into the user value. It expects a fire every third slice twice, with elapsed back at 0. Then I switch the same timer to SetInterval(0), which must fire on the very next slice. After Stop, five slices must pass with no fire (-1). Reusing the timer also exercises SetInterval on a running timer that has just fired. The separate zero-interval timer never did that.

The second test continues the stop/restart scenario. After Stop and ten more ticks, elapsed is 40. I record GetId, then call Start twice, which covers both a restart and a Start on an already running timer. Then I set the interval to 110. Elapsed must still be 40, the id must match the one taken while stopped, and the next fire must come after 7 slices. Slices are probably 10 ms each, judging by 3 slices for 25 ms and the old expectation of 6 after a restart at 40 of 100. So 110 is a deliberate choice: the fire count then proves that the new interval took effect and that the count was kept. The old separate asserts on IsRunning and GetInterval become unnecessary, because the fire itself shows both.

Several checks go away: kind, text, tab stop, width, visibility, and the zero id before the first Start. These are probably generic element properties. I still need to check whether other tests cover them before I drop them. If the zero-before-Start id matters, it would need a home elsewhere. I add a one-line comment above the restart test saying it now also covers a repeated Start and a new interval. The callback test that destroys or creates timers stays as it is.